When the emulator is given a --log path it cannot write to, it currently fails with the generic "cannot run" exit code. This is really a bad option. It should exit with code 2 like other option errors, and the message should name --log and the path.

Today FrameLog's constructor opens the --log path with fopen. On failure it throws a plain std::runtime_error carrying the path and strerror. In main, that lands in the std::exception handler, which prints the message and returns CannotRun. So a typo'd or unwritable log directory looks like the emulator itself failed to run, not like the user passed a bad argument. The existing test expects bad options to exit with 2. I'll throw BadOption from FrameLog instead and prefix the message with "--log:", so it's clear which option is at fault.

In main I'll add a BadOption handler ahead of the std::exception one. It prints the same "orvane-emulate:" prefix and returns BadOptions. The order matters: if BadOption derives from std::exception, as it probably does, the generic handler would otherwise catch it first. The message uses errno, so I'll include <cerrno> explicitly rather than relying on another header to pull it in. I'm not printing usage text here, because the option parsed fine and only the file failed. The test should run with --log pointing under /nonexistent/dir, expect exit code 2, and check that stderr mentions the path.